The run journal reopens its file for every line it writes. A run that touches thousands of files pays an open and close for each journal entry. The journal should keep its file open for the whole run, still appending every line at the end, and rotation should keep working.

Right now RunJournal::Write hands each line to modAPI::MyAppendFile, which appends to m_file and syncs when durable is set. Every line is probably a fresh open, write and close. Begin stats the journal and renames it to ".1" once it passes RotateBytes. If I hold a descriptor across Write calls, the rename in Begin would leave it pointing at the rotated file. So Begin has to close the kept handle before renaming, and the next Write then reopens m_file and creates the new file. I'll give RunJournal an AppendFile member and open it lazily inside Write, so a journal that never writes never creates its file. Write keeps its current error path, building m_error from the path and LastAPIError.

Owning a descriptor means RunJournal must not be copied, so I delete its copy constructor and copy assignment. A test should rotate past RotateBytes and check two things: new lines land in the fresh file, not in ".1", and durable lines still reach the disk.